Program-file line splitting exists as several copies: ProgramLines in this file carries its own loop, and other files have their own. Some of these behave the same and some do not, and several share a name. I want one shared splitter for program text, so that every place reading program files breaks lines the same way.

ProgramLines strips a UTF-8 byte-order mark and converts UTF-8 to Windows-1251 when the bytes look like UTF-8. It then splits the text with its own loop. That loop ends a line at CR, LF, or CR LF. A trailing line end does not add an empty line, and empty text gives one empty line. Another file has a SplitLines with exactly that behaviour, declared in its header. The memo buffer and the runner-output code each define a local function also called SplitLines. The memo one turns a trailing line end into an empty last line. I'll move the shared SplitLines into the text-utilities file next to UpperCase and declare it there, which needs a vector include. I'll drop it from the program-text header, and ProgramLines will call it.

The two local copies get their own names. The memo buffer's becomes SplitEveryLine, because pressing Enter at the end really does start a new line. The runner's becomes OutputLines. This way none of them hides or collides with the shared declaration.

Tests should pin down several cases: an empty input gives one empty line, a trailing CR LF gives no extra line, and a lone CR splits a line. They should also check that UTF-8 input with a byte-order mark still gives Windows-1251 lines.